Saving a template from the templates window and from the save-template dialog are two separate copies of the same busy-pointer and error handling. A refused name gets its own warning box, and any other error gets the error box. The two copies can drift apart. Both save paths should report refusals and errors the same way from one place.

Right now frmTemplates::save holds a BusyPointer and catches TemplateNameRefused and AppError itself. frmSaveTemplate::cmdSave_Click does the same thing with its own try/catch. Each releases the busy pointer before showing a box and puts focus back on txtName after a refusal. I'll add a static helper on frmSaveTemplate that takes the parent and a store callback. It runs the callback through MessageBoxes::runShowingErrors, which probably handles the busy pointer and the generic ERROR box. Inside that, it catches TemplateNameRefused into an optional and shows the warning afterwards, so the pointer is already gone when the box appears. The helper returns true only when the run succeeded and nothing was refused.

frmTemplates::save then passes a lambda that either adds (when m_id is 0) or saves. On failure it refocuses txtName and returns false, and m_changed is left alone. Tests should check three things for both paths: a refused name shows the warning box, a generic error shows the error box, and neither one marks the template as saved.